The output check that refuses two sets landing on one file misses a case. If a link in the output root points to a folder that does not exist yet, but that the run itself would create (out/c linking to d, while set d writes out/d/atlas.png), then set c and set d end up writing the same file. This is not refused. The answer should not depend on whether the output root is fresh or still holds folders from an earlier run. Such clashes should be refused with the usual "would write one file" message, before anything is written or any folder is made.

Today the claim record identifies a path by the deepest folder on it that exists, using its device and inode, plus the text of the names below that folder. Each folder is looked at once, the first time a path reaches it. For out/c/atlas.png, where out/c is a link to d and d is missing, the link probably cannot be resolved to an identity. The path then falls back to the text "c/atlas.png" under out, while set d's file is "d/atlas.png" under out, so the two never compare equal. Caching folders by their first-seen text also means the result can depend on what already exists on disk, such as folders left by an earlier run.

Resolving the existing prefix canonically would not help, because a dangling link is exactly the part that does not exist. I plan to follow the path the way the system does when it writes. Every link on the way, including the last name, is replaced by its text even when the target is missing, and the following stops after the system's limit of 40 links. Then I record each claim under every place its file is known by: each existing folder on the way, with the names below it in lower case. Two claims meet if they share any such place, so a folder that appears between claims, or from an earlier run, cannot change the result. The folder cache goes away.

The edge cases are absolute link targets, links through other links, ".." in a target, a file link into the missing folder, a file where another set needs a folder, and a self-loop. A loop must not be followed forever; the write simply fails there. These belong in the claim record's own tests.

At the program level, the test should add the c-to-d link and a case with sets d and c, expecting the exact message "Set d (defs.xml, line 1) and set c (defs.xml, line 2) would write one file, as out/d/atlas.png and as out/c/atlas.png". It should run every case twice: once on a fresh out and once after making the folder out/t/x.png, which stands in for an earlier run. Each run should exit with 1, print only the banner and the failure, and leave no files under out. Files_under probably counts regular files only, since the links and the leftover folder must not count. It should also check that out/d was never created, which proves the refusal comes before any folder is made.